When a learner stops or restarts an exercise while a wrong answer's right option is still blinking, the old highlight stays. The blink keeps running, and the new question's options can come up still wearing the blink style until it ends. Stopping or restarting should end any blink on that exercise at once and put each widget back in its own style, so the new item starts clean.

Today tekstoblinko saves the widget's own style sheet in propra and guards the widget with gardata. It then spins a local QEventLoop driven by a precise QTimer until the fade time has passed or the widget goes away. Only then does it restore propra. Nothing outside can reach that loop. A stop or restart handler that runs during the blink, from a click processed inside that nested loop, has no way to end it. The widget keeps changing colour, and once the loop ends it is set back to the old style anyway. The fix needs a registry of running blinks and a way to end those under a given root. I'll keep a file-local list of small records holding the guarded widget, its own style, the loop pointer and a finished flag. A blink adds itself only while it actually execs the loop and removes itself afterwards, so entries never outlive their stack frame.

FinasBlinkojn(radiko) walks the list and skips null roots, finished entries, deleted widgets, and widgets that are neither the root nor below it. For each match it sets the flag, restores the style and quits the loop. The tick must also check the flag, so a timer event already queued cannot repaint. The final restore must be skipped once the blink is finished, because the exercise may have restyled the widget since. The exercise's stop and start code probably needs to call the new function. That needs checking. A test should stop and restart during a wrong-answer blink and then find every option's style sheet empty shortly afterwards.